The comment above the main panel's size handler in the main frame constructor explains the refit only as a reaction to the window manager's frame appearing after show. It also serves small screens, so the comment misleads readers. It should state the general cause accurately.

The constructor binds a wxEVT_SIZE handler on m_MainPanel. The handler skips the event and returns early unless the frame is shown and has a sizer, and it then refits the frame. The comment above it names one cause and one mechanism: the window manager's frame becomes known only after showing, and the toolkit keeps the outer size and takes that room from the content. Its last sentence already mentions a frame held smaller by a small screen, so the comment contradicts its own opening. It also asserts toolkit behaviour that I do not want to promise for every platform. The real trigger is simpler: the window manager grants less room than was asked, either because the screen is small or because its frame is not yet known.

I am only rewording the comment to state that general cause and keeping the note about refitting once per new size. The handler's logic stays as it is, so no test needs to change. The existing behaviour of refitting after a shrink, and not retrying endlessly at the same size, remains what any test should cover.